The four-layer fit test only checks that trials are at least linearisations. That bound is loose and misses a fit that tries many damping levels without ever accepting a step. The test should pin down how many steps the fit actually accepts per linearisation, and that it iterates more than once.

The test starts a four-layer model, fits it, and expects the sum of squares to fall at least a hundredfold. Its only check on the iteration bookkeeping is that `summary.trials` is at least `summary.linearisations`. That holds whenever each linearisation runs at least one trial. It says nothing about whether a trial was accepted, so a loop that keeps relinearising without moving would still pass. The fit summary probably reports an accepted-step count, so I can state the real invariant instead.

Each linearisation should accept exactly one step. The exception is a final one where no damping level improves the fit, and then `summary.status` is `FitStatus::NoImprovement`. So I expect `acceptedSteps` to equal `linearisations` minus one in that case and minus zero otherwise. I also require more than one linearisation, so the equality cannot pass trivially with a single pass. I should check that the summary fields and status names exist with those meanings.